Deciding whether a playlist's text fits the system's ANSI code page costs a full conversion through the Windows API on every call, and the check runs often when a large playlist is written. On the usual single-byte ANSI code pages, this check should be quick, with exactly the same answers as today. Double-byte code pages and a UTF-8 system code page must keep working as they do now.

Today FitsAnsi simply forwards to Fits(GetACP(), text). That routine probably narrows the text with the no-best-fit flags and checks whether it survives, so each call goes through WideCharToMultiByte and allocates. On a single-byte code page the answer is fixed by a small set: the 256 characters that the code page's bytes decode to. A text fits exactly when every character is in that set. So I build that set once per process in a function-local static, which C++ initializes in a thread-safe way, as a 65536-bit table, and test each character against it. That is simpler than caching per-string results, and it avoids a second round trip. The table is only usable when GetCPInfo reports MaxCharSize 1, the code page is not CP_UTF8, and MultiByteToWideChar returns all 256 characters. Otherwise FitsAnsi falls back to the old Fits path, which still handles double-byte pages.

The premise is that each decoded character goes back to a byte that decodes to it again. For bytes a code page leaves undefined, that still needs a look against what Fits answers. Best-fit substitutes never enter the table, because they only arise when encoding. Surrogates and anything above 0xFFFF are rejected. The empty string fits. A test should compare FitsAnsi with Fits(GetACP(), …) on plain ASCII, accented Latin letters, the euro sign, CJK text, lone surrogates and the empty string.